When a user types text the tables' code page cannot hold, such as an en dash, curly quotes, an ellipsis, a thin space or the euro sign in a CP850 table, the stored field gets a question mark or a blank in its place. Typed typography should be stored as its nearest plain equivalent, so that "Bø – Sør" is saved as "Bø - Sør". Expression text must stay exactly as it is now.

Today TableDataSet writes string values in two places, toValue for QString and default variants and apply for memo fields. Both go through bytes(), which encodes with the table's code page. A character outside that page becomes the encoder's fallback, so a typed dash is lost. encodeText is also used for expressions and literals, and the test expects it to keep producing "a?b" for "a–b". So I can't change it. I'll use a separate value encoding, encodeValue(text, codePage()), from a new TextFit header. It maps each missing character to its nearest (dash to '-', double quotes to '"' and a curly apostrophe to "'", '…' to "...", thin and zero-width spaces to a space or nothing, '€' to "EUR", diacritics stripped where the base letter exists) and then encodes. Only the value paths switch to it, and the expression text is left alone.

Characters with no nearest, like CJK or 'Ł' in CP850, still fall through to the plain encoding. The edit window is probably where the user gets told about replacements and refused saves, and it uses the same fitText. Tests should pin down fitText per case, the encodeValue/encodeText split, and a posted field whose stored bytes read "B\x9B - S\x9Br ".